The window tests leave three behaviours unchecked. First, when a window is closed and opened again on top, it may keep its old link to the window that was above it. The desktop list then loops, and drawing all windows never ends. Second, nothing checks which rectangle a window's content filter is given, or which buffers it reads and writes. Third, nothing checks when the result overlay's change of filter shows on screen. I want tests that pin down all three, so that a broken list or a wrong filter area fails loudly instead of hanging or passing by chance.

Today a window's Open puts it at the head of the desktop list, and Done takes it out. The case I am worried about is A opened, then B opened above it, then A done with and opened again. A's Prev pointed at B while B sat above it. If Open sets Next and the head but never clears Prev, the reopened A points back at B while B points back at A. DrawAllWindows then walks that cycle forever. I don't know yet whether Open resets Prev, so that needs a look in the window code. The test comes first, because a failure here is a hang rather than a red line.

For that test I use two RecordingWindows that log their names into a shared vector when drawn. I check the list links before drawing anything. I make the Prev check an ASSERT_EQ so a stale link stops the test before DrawAllWindows can spin. I then check that Head is A, that A's Next is B, that B's Prev is A and B's Next is null. Finally I draw and expect the log to read B then A: bottom first, head last. Only after the links are checked is it safe to call DrawAllWindows.

The filter rectangle is the interior of the frame. It starts 4 pixels in from each side, 12 down from the top (below the title bar) and ends 4 up from the bottom. So the width shrinks by 8 and the height by 16. The filter reads from Scratch and writes to BackBuffer. I want the exact arguments, not just a picture that looks right. So I use a recording filter that pushes x, y, width, height and both pointers into a list. A defaulted operator== lets EXPECT_EQ compare whole calls, which needs C++20. I check the five window placements the show uses, including the large 240 by 175 one and the 110 by 70 ones at several offsets. Each one opens a fresh Window, so I reset desktop.Head before each case and clear the recorded calls just before Draw. That way only the filter call from Draw is counted. Each case should record exactly one call.

The result overlay changes the window's filter as the window ages, and it does so after the filter has already run for that frame. So the new filter only shows in the next frame. To tell the filters apart from their output, I make the tables distinct. IndexToGrey is reversed, EdgeRamp is the identity, and the colour cube is filled with a hash of its index. The picture gets a varied pattern. For each frame I rerun each candidate filter (plain, blur, grey, edge) into a guarded copy of the back buffer. I compare only the part of the interior that shows through the overlay's opening, since the overlay covers the rest. A name is reported if it matches there. If two filters happened to agree, the joined name would show it rather than hide it.

The ages come in triples around each switch: 79 and 80 plain, then 81 blur; 160 and 161 blur, then 162 grey; 240 and 241 grey, then 242 edge. The ticks start at 100 when the window opens. Each frame sets ticks to 100 plus the age and draws once, in order. The one-frame lag comes from that order, so the frames must run in sequence.

Other edits to make: include utility for std::pair. The guarded block type now comes from the support directory, so the fixture's back buffer and the comparison blocks should use it there. The comparison's output.at and back.Bytes() rely on that type.